The step explanations name cells clumsily. In a box, several cells come out as a long list like "row 2, column 4 and row 2, column 5" even when they sit on one line, and the wing explanations spell out every cell in full. The hidden-single sentence names the cell's row and column and then the unit again, which is redundant. Cells in a box that share a row or column should be named by that line, for example columns 4 and 5 of row 2. Other cells should use a compact row/column label. This matters because the explanations are read aloud and should be short.

Today PlacesIn collects one line number per cell, the column for a row unit and the row for a column unit, plus a full PlaceName for each cell. For a row or column it returns LinesName of the crossing lines, which reads fine. For a box it falls back to ListOf the full "row %1, column %2" phrases, even when the cells lie on one row or column. Callers elsewhere use PlaceName directly: the hidden-single sentence, the wing cell labels and the check's "is wrong" sentence.

I'll collect both the rows and the columns of the cells. Row and column units keep their current answers. In a box, if there is more than one cell and all share a row, I return the columns of that row, joined through a new "%1 of %2" phrase. If they all share a column, I return the rows of that column. Otherwise I list the cells with a new compact "r%1c%2" label. I keep the more-than-one guard before the shared-line check. It stops a single box cell from becoming "column 4 of row 2 of box 3", and it means front() is never called on an empty vector. The "of" joiner is also useful to callers, so the hidden single becomes "fits only in <place> of <unit>" and the wing labels switch to the short form. Both helpers therefore need declarations in the header. The new strings "r%1c%2" and "%1 of %2" also need adding to the translation files, and a translator may need to reorder them.

Tests should pin down several cases: two box cells on one row, two on one column, a diagonal pair that falls back to the short list, and a single box cell that gives just the short label. Row and column units should keep giving the crossing lines. The hidden-single sentence should be checked for a row unit and for a box unit.